The engine picks which passphrase requirements to track, and whether a request's tables fit the budget, using floating-point logarithms and costs. Those decisions can differ between builds or platforms. They should come out identical everywhere, so the same request always gets the same plan.

Today `ChooseTracked` drops a requirement when `Exp2(drawn - ideal) * drawn / ideal` is at most `1 + kMaxExtraRandomness`, with `kMaxExtraRandomness` a double of 0.01. `tableOperations_` and the estimates that feed it are doubles too. A library `Log2` or `Exp2` that rounds differently can flip a comparison near the threshold. So I want the threshold as an integer percent, `kMaxExtraRandomnessPercent` set to 1, and the member as a `std::uint64_t`.

The ratio test cross-multiplies into integers: n log2 n times 100 for the smaller set against the ideal count's n log2 n times 101. The logarithm comes from `Log2Down`'s fixed-point bits. An ideal count of at most one still means tracking everything. `PreparedPassphrase::tableOperations` and `PhraseCounts::Estimate` change type to match, and the estimate saturates rather than overflowing. Tests should check choices right at the 1% boundary, and that the estimate rounds up and saturates.